When the scheduler's tick asks whether a task kind may run, or asks to run the next scheduled row, it gets back only true or false. It cannot tell "equipment busy" from "nothing pending" from "claimed by another host". A handler whose operation failed still counts as success, because its outcome is dropped. Errors while loading the selected row's data or parameters are logged and swallowed like "nothing to do". The tick should learn why no row was handed over and, separately, how the handed-over task itself went. Failures before the handover should reach the tick as errors.

Today `VerificaTarefa` returns a plain bool. It returns false when `EquipamentoLivre` fails or when the kind's `RegraDeVerificacao` rejects, so whatever reason the rule had is lost at this boundary. `ExecutaTarefa` also returns a bool. It returns false for a busy equipment, an empty selection, a failed reservation, a row another worker already executed, or a missing handler, and each of the last four only writes a trace note. Once the row is selected and reserved, loading the task, loading its parameters and calling the handler all sit inside a try/catch that logs and returns false. The handler's own return value is ignored: after `handler(*this, tarefa)` the method reports true unconditionally.

This conflicts with the comment already in the method, which says errors in the selection and a row without its parameters must reach the tick. The catch-all swallows exactly the second case. The tick also cannot separate "I handed a row over" from "the work succeeded", and it cannot report any reason at all.

My plan is to return the project's `Resultado` type, which carries a done-or-refused state and a reason. `VerificaTarefa` becomes `Resultado`: equipment in use yields a refusal with "Equipamento em uso por outro host", a rule's refusal is passed through unchanged, and otherwise it returns `Feito()`. For `ExecutaTarefa`, one `Resultado` is not enough, because the two outcomes differ. So the header gets a small `[[nodiscard]]` struct holding two of them: `entrega` says whether a row was handed over and, if not, why; `daTarefa` holds the handler's result. Its explicit bool conversion follows `entrega`, which keeps the old "true when a row was handed over" meaning for callers that only test it. When nothing is handed over, both fields carry the same refusal, so a caller that reads only the task result still sees the reason. I'll put that in a helper in the anonymous namespace, plus a local lambda that also writes the trace note, so every early exit keeps its log line. The initial equipment check returns without a note, as it did before.

I'm dropping the try/catch instead of narrowing it. That lets errors in `CarregaTarefa` and `CarregaParametros` propagate, as the comment already promises. The handler side has to take over catching its own operation errors. In `ExecutaAgendamento` the handler now returns `Resultado`. I'm moving the `equipamentoProgramado` check inside its try, so an exception there is caught and logged in the handler like the rest. Each refusal with a reason there returns it through a small `Recusa` helper. When the operation itself returns false, the result is a refusal with no reason, since the operation logs why. The retry-after-failure logic moves into `RegistraTentativaAposFalha`, which keeps the existing behaviour of logging a second database error instead of throwing it.

Other things to touch: `ExecutaAgendamentoHandler` and the handlers behind `HandlerDoTipo` must now return `Resultado`. The tick that calls these two methods probably needs to read the reasons and let the newly propagated exceptions reach its own handling, and I'll check that. I'll also check whether any other caller relied on `ExecutaTarefa` never throwing.

Tests should pin down the following. Busy equipment, an empty selection, a held reservation, an already-executed row and an unknown handler each give a false `entrega` with the matching reason, repeated in `daTarefa`. A handler that returns a refusal gives a true `entrega` and a refused `daTarefa`. A parameter-loading exception escapes `ExecutaTarefa`. `VerificaTarefa` returns a rule's refusal intact, and returns done for a kind with no rule.